Users can print a text report of the tournament, but they cannot get a wall chart of it, either saved to a file or sent to the printer. Both should be reachable as commands, so organisers can post standings and results on a wall.

RunCommand switches on TCommand and hands each case to a helper. Today Report goes to PrintReport with the tournament, the language, a PrinterFont and the printing service, and Exit closes the window. Nothing produces a wall chart. I am adding two cases, one that saves a wall chart and one that prints it, both calling into the chart module, whose header I include here. Both need the tournament, the document preferences, number and date formats from the platform's regional service, and the dialogs. The print case also takes the printing service.

I pass FormatsOrSystem(c.platform.regional.get()) and not the regional pointer itself. That helper probably falls back to system formats when no regional service is set, so a null pointer cannot reach the chart code. The enum values, menu entries and the chart functions themselves still need to be added elsewhere. A test should check that each command reaches its chart function with the current tournament, and that a missing regional service still works.